The GetProp and SetProp commands treat a property identifier differently from the script functions of the same names. The functions keep only the low byte of the script's number, so an identifier such as 256 + PR_LEFT still means PR_LEFT. The commands pass the whole number on instead. The same script line should address the same property whether it is written as a command or as a function call.

Today `PropertyId` evaluates the identifier expression, throws `EKisoError` if nothing comes back, and returns `id->GetInt()` as a full `int`. `TComGetProp::Execute` and `TComSetProp::Execute` hand that value straight to `GetPropertyById` and `SetPropertyById`. A number above a byte or a negative one probably never matches a property, and the call silently does nothing. The functions, by contrast, cut the number to its low byte first. So `{256 + PR_LEFT}` works in the function form and is ignored in the command form. Identifiers are one byte, so I make `PropertyId` return `uint8_t` and mask with 0xFF there. Doing it in this one helper means both commands get it and cannot drift apart. Masking is the right rule here, not rejecting out-of-range values, because matching the functions is the whole point. The two locals become `uint8_t` as well. I still need to check that the by-id lookups accept a `uint8_t` without a signedness surprise.

Edge cases: -1 masks to 255, and 512 + X masks to X just as 256 + X does. Low bytes above the last known identifier must still be refused by the lookup, and the script must carry on past them. The test should set left through 256 + PR_LEFT and read it back through 512 + PR_LEFT. It should check that `{-1}` and an unknown low byte change nothing, top included, and that a later `Calc` still runs.